A curve's cant (superelevation) is given in the IP table, but today the curve builder does not validate it and does not carry it into the curve. Cant should be checked, kept with each curve and shown in the curve report with its ramp rate. A non-finite or negative cant, or a cant on a curve with no transition to ramp it, should be refused with a clear message.

Today BuildCurve checks only R and L. It refuses non-finite values, a radius not above 0 and a spiral length below 0. It then copies name, R, L and the straights into the curve and ignores ip.h. Because the cant never reaches the curve, the report cannot show it, and a bad cant gets through without a message. I'll check the cant right after the L checks and before any geometry is computed. The checks refuse a non-finite cant, a cant below 0, and h > 0 with L == 0, since there is then no spiral to ramp it along. I'll follow the existing return-a-message style and use LinearText for the value. Zero cant stays valid, so curves without cant pass as before.

The valid h is stored as c.h next to R and L. CurveLines then adds h and ramp = h/L only when h > 0. That division is safe because a positive cant with L == 0 is refused earlier. Tests should pin down each of the three refusal messages, that zero cant with zero L is accepted, and that a curve with cant reports h and the correct ramp.